When no station is on the line, a read that the mode search gives up on shows "Station not ready!" but is never reported as ended: the run stays waiting on a reply that won't come. It should end as failed with that message, and nothing should be left awaited.

In Timer3_Timer, when the mode retries run out, the code resets ModeRetryCount, re-enables Master and shows the kMsgStationNotReady box. It leaves the port open so the operator can try again. Nothing clears ctx.report.replyAwaited, though. So the run report still believes a reply is pending. That is probably why, with no station, such a run looks stalled and never gets a recorded end. I'll add a note, NoteReplyGivenUp, beside NoteReply and NoteDamagedReply. It clears replyAwaited and gets called just before AppBox. I'm not closing the port, because an open port doesn't mean a reply is due. The StationRun side also needs work. A series that gives up should poll again. An interrupt between stations should restore the link only once the report goes idle, not after a fixed delay.

The test uses a Bench with no station. It lets the window's own mode search give up, then clicks ReadStation and runs long enough for that search to give up too. It checks that there is exactly one end, that its outcome is Failed with kMsgStationNotReady, and that stalls stays at zero. The zero matters because the next test treats a run at rest awaiting an unwatched reply as a stall. This path must not fall into that case.